Two reconnect problems. Some mixers can only be reached at the address (IP or host name) they were added by, because discovery multicast never arrives from them. When a project is opened, those mixers are not paired, so their devices stay unconnected. Separately, when two mixers answer with the same MAC as a project entry (a cloned configuration or a fake), the user only sees a generic "unable to connect". Opening a project should pair such mixers by asking at their added address. When a MAC is shared, Velmora should not pick one of the mixers. It should say so and list the competing addresses.

Today `reconnectDevice` asks the finder for one partner through `findByAppDevice`. If there is none, it logs "target device not found" and shows `unableToConnect`. `reconnectAfterOpen` does the same lookup for every project device that has a MAC and pairs only what the finder already lists. Because the finder's list comes from discovery, a device added by address on a segment where multicast never arrives has no partner after opening. Nothing asks it at the address the project stores in `addedAddress`. When two online mixers carry the entry's MAC, `findByAppDevice` probably yields nothing rather than guessing, which the new finder test `twoMixersWithOneMacMatchNone` pins down. The user then gets the same message as for a mixer that is simply off, and that is misleading.

For the shared-MAC case I ask the finder for every claimant with `findAllByAppDevice` and only change the wording. If there is more than one claimant, a new helper, `sameMacMixers`, names the entry, joins the claimants' IP addresses and states the MAC. It tells the user that Velmora does not choose one, and how to go on: connect the right one by hand or give each mixer its own address. The log line in `reconnectDevice` gains the claimant count. I keep refusing rather than picking the first claimant. A wrong pick means uploading a project onto someone else's mixer.

In `reconnectAfterOpen` I collect those messages into a list while pairing. After the loop I show them under "Caution" via a queued call on the application object. That is the same pattern the unpaired report already uses, since this function may not run on the GUI thread.

For devices with an `addedAddress` I do two things. First, I queue `addByAddress` on the finder so that it keeps asking at that address from then on; the finder's `refresh` now repeats those probes. Second, I must not wait for that asynchronous result, so when the entry still has no partner I call the finder's `probe` directly here. I pair the probed mixer only when both its MAC and its model name equal the entry's. A DHCP server may have handed the address to a different mixer, and a host name may now resolve elsewhere. On a mismatch or error I log the device, the address and the error text instead of pairing.

The direct probe runs only when the entry has a MAC and `findAllByAppDevice` returns nothing. If two mixers already claim the MAC, asking a third place would just choose one of them, which is what I am avoiding. Entries without a MAC are skipped, because there is nothing to verify an answer against. The MAC check is an exact string compare. That is probably fine while both sides come through the same model code, but it still needs a look against how the keep-alive thread compares case-insensitively.

Beyond this file, the finder needs `addByAddress`, `probe` and the remembered address list. The keep-alive thread also has to ask again at the resolved added address and move the entry's IP there when its MAC answers.

Tests should pin down the following. Two simulated mixers sharing one MAC and not announcing over SSDP leave a project entry unpaired, and the caution lists both addresses. A mixer reachable only by address is paired on open when its MAC and model match. An answer with a foreign MAC or model at the stored address is not paired.